Preset files have to read and write numbers the same way on every host. The current locale test only switches the C locale (LC_NUMERIC) to a German one. A host such as a DAW can also install a C++ global locale whose decimal point is a comma and whose thousands separator is a period. We need coverage showing that formatting, parsing and a full document round trip still produce and accept "2.5" and "12000" under such a locale. A preset saved on one machine must load on any other.

The test NumbersDoNotDependOnTheProcessLocale tries a few German locale names with setlocale, stopping at the first that works. It then checks that PresetFile::formatValue(2.5f) gives "2.5" and that parseValue accepts "2.5" and rejects "2,5". That covers printf-style code. Anything built on iostreams or std::to_chars-adjacent helpers that use the C++ global locale is left untested. A host can call std::locale::global with a comma decimal point and grouped thousands, and a stream-based formatter would then write "2,5" or "12.000".

I want the test to set both locales at once. I'll define a small numpunct<char> facet with ',' as the decimal point, '.' as the thousands separator and grouping "\3". I install it with std::locale::global on top of std::locale::classic() and keep the returned previous locale so I can restore it at the end, next to restoring LC_NUMERIC. Using a custom facet rather than a named "de_DE" C++ locale avoids depending on which locales the build machine has installed, so the check always runs.

The assertions should pin down that 12000.0f formats as "12000" with no grouping separator. They should also cover more than the single-value helpers: createDocument with one entry ("sec", 2.5f, "ReverbTime") must serialize value="2.5", and PresetFile::parse must read that text back into exactly one entry equal to 2.5f. That covers XML attribute writing and reading, which may go through other number conversion code. Note that an ASSERT failing midway leaves the locales unrestored for later tests. A scope guard would be sturdier, but for now the restores sit at the end of the test.